Right now the TQueue code keeps its own private copies of several queue pieces: the split of a reversed write list into a first element and the rest, the thunks that select a pair's first and second component, the flush of two lists, and the Nothing fallback used by try-reads. Other queue types need the same pieces. Make them shared, so every queue uses one implementation with the same behaviour and error reporting.

In TQueue, refillRead_fn and refillPeek_fn each reverse the write list with ky_reverse_onto, raise an error when the result is empty, and build a pair. The two differ only in the message. selFst/selSnd, the flush thunk and the returnNothing static are static to that file, so a sibling queue would have to copy them. ky_reverse_onto already lives in the shared Lists.c and is declared in this header. I'll put the rest next to it. ky_split_reversed takes the error text as a parameter, so each call site keeps its own source-location message. The thunk infos and the Nothing action are exported as KY_INTERNAL extern const, which keeps them out of the public API.

The header comment has to say what each piece means. Append-reversed gives xs itself when ys is empty, and otherwise copies xs's spine in front of the reversal. ky_return_nothing is now a prebuilt word instead of rt_ref(&returnNothing_val, 1), and its debug name changes. Tests should check the following. The empty-refill error still carries the TQueue:100 and TQueue:135 locations. tryReadTQueue still yields Nothing on retry. A flush with an empty second list gives back the first list unchanged.